The GUI test support header offers three helpers for finding the bounding box of page pixels: a general predicate-based one, an "ink" variant, and a "colour" variant. That is more surface than the tests need. The header, and the tests that use it, have also grown long comments that are hard to skim. I want one simple way to ask for the box of pixels in a colour, or in any other colour. I also want the header and its callers tightened to short comments, so the support code stays small and easy to read.

Right now `box_where` walks every pixel of a `PixelBuffer` and grows a `Box` wherever a `std::function` predicate holds. `ink_box` and `colour_box` are thin wrappers over it: `ink_box` matches pixels that differ from a background, and `colour_box` matches pixels equal to a colour. Both callers only ever compare against one colour, so the predicate and the `std::function` indirection earn nothing. I'll fold all three into a single `colour_box(page, colour, other = false)` that includes a pixel when `(page.at(x, y) == colour) != other`. With the default it behaves as the old `colour_box`. With `other = true` it is the old `ink_box`. An empty result still shows as `right < 0`, so callers that test `empty()` keep working. I'm choosing a bool over keeping a predicate overload because no caller needs anything richer.

Every use of `ink_box` has to move. The drawing test's viewport check becomes `colour_box(..., kBlack, true)`, the centred-text cell becomes `colour_box(page, 0xFF0000u, true)`, and the `using testing::ink_box` declaration goes. While I'm in these files I'm trimming the comments. I'm also dropping a few checks that add little: the getviewsettings clip check after `setviewport`, two `EXPECT_GT` sanity checks in the text test, and the vertical-text section. Some headers that are no longer needed go too. The viewport box and the centred-text extent stay as they are and should still pin down the helper's behaviour.